The builders and file helpers the tests rely on (making firmware, data and combined bootloader files, turning them into bytes, temporary folders, reading and writing files, version values, device ranges, and the build and source folder lookups) no longer live under the `test_support` namespace; they now sit in a namespace that is not tied to tests. The test files still name them under `test_support`, so they stop compiling. Every test that uses these helpers should refer to them where they now live and behave exactly as before. Genuinely test-only pieces keep their current names.

Right now this archive test file brings in Bytes, MakeCombined, MakeData and MakeFirmware with using-declarations from test_support, and several tests write test_support::TempDir, test_support::ReadFile and test_support::WriteFile in full. The helpers themselves now sit in the tools namespace. So each of those references points at a name that no longer exists there, and the file will not compile. Nothing in the tests' behaviour needs to change. Empty lists and members without sections are still not written, Save and Load still round-trip, and a named pipe is still refused without waiting for a writer.

I'm doing this as a plain rename of qualifiers, not by adding a `namespace test_support = tools` alias or re-exporting the old names. An alias would hide which helpers really moved. It would also clash with the parts that stay in test_support. In the wizard tests, test_support::FakeMessageBoxes is still referenced and wizard_test::WizardStart is untouched. So test_support has to stay a real namespace holding only test-only things. Swapping the using-declarations at the top of each file keeps the short names working. The few fully qualified uses (TempDir, ReadFile, WriteFile) get tools:: spelled out in the same style as before.

The same edit has to land in every test file that uses these helpers: the bootloader file tests (which also use Version, MakePage, DataSpec, FirmwareSpec and Parse), the batch-mode tests, the wizard/connecting tests (DeviceRanges, BinDir, SourceDir, TempDir members) and the command-line tests with BlockBytes. In the batch-mode SetUp the shorter qualifier lets some Put calls fit on one line, so the formatter will rewrap them. That is only layout. I also need to search the whole project for any remaining test_support:: qualifier on a moved helper, and check the helper header's own declarations and the build setup. I must be careful not to move FakeMessageBoxes along with the rest.

No new test is needed. The existing suites are the check. They have to compile against the new namespace and pass unchanged, which pins down that the rename is only a rename. The archive tests should still show that the file is left empty after a refused write, that an existing "old.bin" keeps its "old" contents after a failed save, and that saving into a missing folder fails.